When I delete all of a repeating reminder, or use Tools › Purge Old Reminders, many lines leave the data file at once, and the only copy left is the single vestrino.bak from startup. A dated copy of the file as it stood should be saved first, and if that copy can't be saved, nothing should be removed.

In DeleteRecord, once the scope dialog answers, DeleteWithScope runs straight away. PurgeOldLines reads the data file and, if the read is fine, rewrites it with PurgeOldReminders' result. Neither keeps the state it replaces. The startup vestrino.bak does not cover lines added since the program started.

The store now has BackupBeforeChange(today), which writes a further dated copy beside today's. I call it only when the scope is DialogAnswer::All. A single-line delete removes too little to need a copy. If the copy fails, ReportWrite tells the user, the entry is reset, and I return before deleting. In the purge I keep the read check first, so no copy is made from a failed read. Then I take the backup, and I rewrite only if result.ok is true. That way one message reports whichever step failed. Tests should check the file's contents in the -2 copy, including lines added after startup. They should also check that a failed copy (for example fsync returning ENOSPC) leaves the file untouched with one message naming the .bak file. Finally, a one-line delete should make no -3 copy.